FAT12 volumes such as floppies and small partitions are not turned into partition records today. A volume whose boot sector calls itself FAT12 is rejected outright, because its 12-bit allocation table cannot be decoded. Such volumes should get proper records, with correct sizes, so they can be listed and recovered like FAT16 volumes.

Right now, the FAT case in RecordFromBootSector handles only FS_FAT16 and FS_FAT32. It picks the 16-bit layout (FAT size at 0x16, total from the boot sector) only when the code is exactly FS_FAT16. The volume checks are being reworked so that a FAT12 boot sector produces FS_FAT12, decided by cluster count. So this switch needs to accept FS_FAT12 too. FAT12 shares the FAT16 boot sector layout, so the right test is "not FAT32" rather than adding a third branch. That also means the total sectors come from the boot sector, not the table entry, the same as for FAT16.

FatBootSectorTotal is also computed the same way in the volume-check code. Rather than keep two copies, I'm moving it next to the volume code and including "disk/volume.h" here. Tests should check that a FAT12 boot sector yields a record whose totalSectors comes from the 16-bit count, falling back to the 32-bit one, and whose FAT size is read from 0x16.